Every record that crosses the link between a shell and the card has two definitions: the domain type the code works with (Reply, CardStatus, ArmedFault and the shell entries) and a parallel wire body with the same fields. Each side of the link therefore copies these records field by field, casting the reply kind to and from a raw byte. Adding a field means editing several places that can easily drift apart. I want one definition of each record, sent on the wire as it is. Separately, the lookup for "which held payload contains this address" is duplicated and should have one implementation.

In the shell-side card proxy, status() exchanges a StatusOp and rebuilds a CardStatus from the answer. It copies the scalar fields, then loops over the script, fault and shell lists, turning the kind byte back into Reply::Kind, copying payload bytes and converting string views into strings. script_reply() does the reverse, packing a Reply into a wire struct with a cast kind. The card-side handlers mirror all of this. The root cause is that the frame codec only understands its own body types and string_view. It has no encoding for enumerations or owning strings, so the domain records cannot go on the wire directly.

I could keep the wire structs and share the conversions in helper functions. That still leaves two definitions of every record. I would rather teach the codec two things. First, an enumeration goes as one byte. Second, std::string is encoded like string_view. A record declared outside the link header should also be able to list its fields to the codec. With that in place, StatusOp answers with a CardStatus and ScriptOp takes a Reply. The proxy's status() shrinks to returning the exchange result and script_reply() just passes the reply. FailOp's request becomes an ArmedFault, whose call name is an owning string, so fail() has to build a std::string from platform_call(call).name. On the card side, the handler still rejects a kind above Reply::Kind::Silence as malformed. Decoding an enum does not range-check the byte, so that check has to stay.

The held-payload lookup appears both here, over mirrors_, and in the card's table of messages, where only held messages count. Both copies skip empty payloads. Both accept an address from the start of a payload up to one past its end. Both prefer an address strictly inside some payload over one that sits exactly at the end of another. That preference is the subtle part. A shared search object has to keep it: stop early on a strict hit, otherwise remember the end-of-payload match, and report whichever it found. Each caller keeps its own filter, so the card side still checks m.held.

The frame tests should build StatusOp and ScriptOp samples from Reply::Kind values and round-trip them. They should also decode a StatusOp frame whose script count is inflated into a CardStatus and confirm it is rejected. A lookup test should pin down the preference of an inside hit over an end hit.